The editor only understands code page 437 documents, and it handles line ends in only two ways. CR LF becomes a paragraph break and a lone LF becomes a line break. A lone CR, or CR CR LF, has no form of its own. UTF-8 and UTF-16 files come in as code page 437 glyph soup. Long art lines also wrap to the window.

Files should open in their own encoding, including UTF-8 with or without a byte-order mark and UTF-16 LE/BE. Each kind of line end should survive. Saving should give back exactly the bytes that were read. Wide art should stay unwrapped, with a horizontal scroll bar.

Today the codec in this header maps bytes to widget text one way only. toDisplay takes code page 437 codes. It turns CR LF into '\n', a lone LF into U+2028, and every other byte into its glyph. fromDisplay reverses that, and U+2029 is also accepted as a paragraph break. Outside text goes through firstUnencodable and fromForeignText, where CR LF, a lone CR and a lone LF all become CR LF. toForeignText takes raw codes. The cause of the problem is visible in that list. A lone CR from a file has no display character, so it could only appear as its glyph. And there is no notion of an encoding at all, so a UTF-8 file can only be read byte by byte as glyphs.

I want the display text to stand for the file exactly, whatever the encoding. So every line end needs a character of its own. '\n' already means CR LF and U+2028 means LF. For a lone CR and for CR CR LF I borrow two noncharacters, U+FDD0 and U+FDD1. No file and no keyboard produces them, so they cannot collide with real content. A decode that meets one of these characters, or U+2028, in the actual text must fail, or the round trip breaks. That is why decode returns an optional and refuses broken sequences, undefined codes, or a character that stands for a line end. The test rows confirm this: "UTF-8 holding a line separator" and overlong UTF-8 fall back to CP437. toDisplay keeps its role for code page 437, where every byte string decodes. encode and decode take a TextEncoding::Kind. The byte-order mark stays outside them, probably handled by DocumentFormat.

Foreign text needs a different rule from display text. When the user pastes or types, a plain line end should follow the document's own habit. So displayFromForeign takes the line-end character to use. U+2028 and U+2029 from outside still map to LF and CR LF. firstUnencodable gains a kind, defaulting to Cp437, so existing callers keep compiling. toForeignText now works from display text rather than codes. It writes NUL as a blank, because a NUL cuts pasted text short in many programs. fromForeignText stays for custom keys and fields, which are still CP437 with CR LF. hasMarkedBreaks and isLineBreak let the editor ask about line ends without repeating the list of characters.

The editor has to change along with this. It now stores the display text and an encoding, and gets its bytes back through DocumentFormat::save. Because the widget turns every line end into a paragraph break, the kind of each break other than the document's own lives as a property in its separator's character format. A break left unmarked takes the document's first line end. The clipboard carries the codes and the encoding, and wrapping is off by default with the horizontal scroll bar shown as needed. I still need to check the other callers of the old toForeignText(QByteArray) signature and of fromDisplay.

Tests should pin down exact round trips over a mix of lines ending in CR LF, LF, CR and CR CR LF. That includes LF CR and runs of CR, line ends at the very end of the file, NUL and Ctrl-Z, a SAUCE record, binary after the text, and all 256 codes. They should also cover UTF-8 with and without a mark, and a UTF-8 mark inside the text. For UTF-16 they should cover both byte orders. Cases that must fall back to code page 437 are odd length, a lone surrogate, overlong sequences, and a mark followed by broken UTF-8.